The data-loss gate and the engine components are still local to the dbcompare tool, with the gate in namespace dbcompare and the engine under velmora. They should become shared qor library pieces so that other callers can detect destructive statements the same way. The plan report has to follow that move.

At the moment the plan report header includes the tool-local "DataLossGate.h". PlanText and PlanJson take std::vector<TDataLoss>, which resolves because TDataLoss sits in namespace dbcompare beside them. The gate's implementation is moving into namespace qor and its header becomes qorDataLossGate.h. Once that happens, the unqualified TDataLoss in this header stops compiling. So I am switching the include to the qor header, grouped with qorDBComparer.h and qorSQLExec.h, and qualifying the two parameters as qor::TDataLoss.

I could add a using-declaration inside namespace dbcompare in the header instead, but that would leak the old name to every includer. Qualifying the type explicitly matches how the other qor types are written here. The implementation file also needs qor:: on TDataLoss, DataLossLine, FirstLine and CatalogueName, since those helpers move out of dbcompare too. The plan test pulls in the names it uses with a using-declaration. Nothing in the output should change, so the existing plan text and JSON tests should still pass unchanged, including the "warning: data loss:" lines and the dataLoss array.